While an insertion is open, the tape window should show the rows from the cursor row down moved one row lower, with the cursor row left empty where the new line will go. Today nothing shows that gap. Separately, the selected row is lost whenever the tape window is closed and reopened. It should carry over from one view to the next.

Rows() gives only the drawn rows from top to bottom, so the window has no way to show an empty slot at the cursor while editMode_ is kEditInsert. I plan to add GridRows(), which returns one optional entry per visible row. It walks Rows() and, in insert mode, skips the slot whose 1-based position equals cursorRow_. It stops once the grid is full, so the last line drops off. Empty slots are left as nullopt. That covers a short tape: the gap stays empty and the rows under the shifted last line stay empty too. I prefer this to bending Rows() itself, because other code probably relies on Rows() being the true tape rows.

For persistence, TapeOptions gets a cursorRow field. The constructor seeds cursorRow_ from it and the destructor writes it back. SetVisibleRows should still clamp the value. Tests should pin down the insertion shift, the return to the plain layout after switching to change mode, the short-tape gaps, and a row surviving into a second view, including being lowered by a smaller window.